The tests for the system sound player, like many other tests in the suite, do their own file handling by hand. Each one opens a QFile, checks the open, writes or reads, and closes it. Several test files also carry their own copy of a small "run xdotool and read its output" helper. In this test, the silent WAV file is built by poking little-endian values into fixed byte offsets, which is hard to read and easy to get wrong. I want shorter, clearer tests that share one way to write and read files. A missed or short write should still fail the test.

The `wav` helper here builds a 44-byte header. It first allocates zero-filled `QByteArray`s around the literal chunk tags. Then it patches the sizes, format code, channel count, rate, byte rate, block align and bit depth at offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40 with `qToLittleEndian`. The offsets only make sense if you already know the RIFF layout. A `QDataStream` set to `LittleEndian` can write the same fields in order: the tags with `writeRawData`, and the numbers as `quint32` and `quint16`. The header then reads the same way the format is specified, and I can drop the `QtEndian` include. The values must stay identical: 36 + data for the RIFF size, 16 for the fmt chunk, PCM 1, mono 1, rate, rate*2, block align 2, 16 bits, then the data length. One thing to keep straight is that `data` is already a quint32, so streaming it directly writes 4 bytes, which is what the header needs.

The test also writes the cue by hand. It opens a `QFile`, compares the write count with the size, and later passes `cue.fileName()` to `play`. Other tests in the suite repeat this open/write/close and open/readAll pattern, and some also define their own xdotool runners. So I'll use shared helpers from the support directory for writing a file, reading a file and getting a process's output. `writeFile` has to return a bool that is true only when the whole content was written, so the `QVERIFY` here still catches a short write. With that in place, the cue can just be the path string that gets handed to `play`.

The other tests, the sound server setup and the CoolForm resource read should move to the same helpers. That means the `xdotoolOutput` wrapper and the `resource` reader go away, and the remaining `xdotool` wrapper and `iniText` become one-line calls to the shared helpers. Because `readFile` returns bytes, callers that searched a `QString` now search with byte literals. The test's timing assertions (the under-200 ms return from `play` and the bounds on `waitUntilHeard`) stay as they are. A good check is that the generated file still plays for its stated length, which confirms the streamed header matches the old one.